When a vehicle package is unpacked to the card, its archive's entries are only checked against the shared parent folder. An archive could therefore write into other packages' folders. Every entry should stay inside the package's own folder, or the archive should be refused before anything is written.

Today `decompressModel` picks a destination. That is the card's parent path for the package, or the cache path for the installer. It hands only that destination to `decompressZip` and `decompress7z`. The zip and 7z checks therefore bound entries by the parent, for example "Vehicles/Europe", not by "BENZ". Extracting straight into the package folder would not work, because the archives carry that folder at their top. Instead I keep the destination and pass a `packageFolder` constraint through both helpers, including the 7z retry after a failed zip.

For card installs, the folder is the record's sdPath minus its parent path, with leading slashes stripped. For the installer's cache it stays empty, meaning anywhere below the destination. A null model also yields an empty folder, which is probably worth a look.

Tests should pin down several cases. "OTHER/x" fails with `UnsafeEntry` and leaves nothing written. "BENZ/x" passes. An empty folder imposes no limit. Two names that a FAT card would merge are refused.